The test helper that builds BMP files from a description of their header fields is named as if it were a specification. That misleads readers, because most of the values it describes are deliberately off-spec: negative compression, two planes, shifted row offsets, zero or oversized sides. Every use of it, in the plain-BMP tests, the loader tests and the fuzz harness, reads as though a conforming file were being built. The helper should carry a name that says it only describes a file's layout, whether valid or not. The files it builds and the tests' behaviour must stay exactly the same.

The test-support header holds a struct, bmp_spec, with defaults for a 40-byte header, 24 bits per pixel and compression 0. It also has fields for planes, width, height, bit-field masks and an offset_change that is added to the row offset. Around it sit bmp_stride, which gives the padded row bytes, and bmp_file, which writes the headers and then the given rows. The plain-BMP tests, a loader test and the fuzz harness's described_file all fill one in and hand it to bmp_file.

The trouble is the word "spec". In a BMP context it reads as "the BMP specification", or as a file that follows it. Yet the struct's main job in LeavesEveryOtherLayoutAndEveryRefusedFileToTheDecoder is to describe files that break it. These include compression -1, planes 2, a height of INT_MIN, a width of kBmpMaxSide + 1, and masks placed where the decoder refuses them. The fuzz harness also picks compressions and offset changes from tables on purpose so that the results are malformed. A name that says what it is, the shape of a file's headers and rows, is more honest. So I am renaming it to bmp_shape. The comment on bmp_stride that speaks of "the spec's picture" becomes "the described picture" for the same reason.

I could add an alias, keeping bmp_spec as a using-declaration, so that other code keeps compiling. That would leave the misleading name in use, though, and the point is to get rid of it. The struct only lives in the test_support namespace, so changing every user at once costs little. A bigger redesign, such as separating valid and invalid descriptions into two types, would go past what is wanted. The variant lambda in the refusal test already treats every field as freely changeable, so a single plain description type fits how it is used.

What else has to change: every spelling of the type in this test file. That covers the parameters of random_rows and rows_with_alpha, the locals in each test, the others array, the lambda parameter types in the variant list, the loop variable, and the bmp_shape{} temporary used to build not_bmp. The same goes for the loader test's empty variable and the fuzz harness's s. I still need to search the whole project for any remaining bmp_spec, including comments and docs, and check that nothing named bmp_shape already exists in test_support where it could collide.

Edge cases are few, because this is a pure rename. The default member initialisers stay as they are, so bmp_shape{} builds the same default 24-bit, 40-byte-header file that bmp_spec{} did. Every field name stays the same, so the designated-style assignments such as s.header_size = header and s.width = width are untouched. The generic lambda in variant deduces only the type of the change it is given, so the local it declares and the explicit parameter types in the array entries need the new name.

As for tests, no new test is needed. The existing ones should compile and pass unchanged, and they already pin down the behaviour that matters. ReadsEveryHeaderSizeWidthAndRowOrderAsTheDecoderDoes still compares against the decoder, and the refusal test still expects BMP_NOT_PLAIN for every variant. The loader test still refuses zero-sided files. If the fuzz harness builds as part of the test suite, that build confirms it was updated as well.